A second Ctrl-C, sent while a stop is already being made, is ignored as if it were the same stop. It should end the process at once. Only the stop's own signal repeated within a tenth of a second of the first should count as one stop. That covers a process group plus a forwarding supervisor (timeout, scrtool study) both sending the signal.

Today on_stop_signal asks same_stop(signal, now) whether a signal that comes while the stop is deferred or stopping is the stop's own signal again. It answers yes when the signal matches stop_signal and either the stage is stopping or less than same_stop_nanoseconds have passed since first_signal_nanoseconds. Because of the stopping clause, a second Ctrl-C that comes late during a slow stop is swallowed, so the user cannot cut the stop short. I am dropping that clause and keeping only the time window, which is what tells a duplicate delivery apart from a deliberate repeat. The stage argument is then no longer needed, so same_stop takes only the signal.

The header comment and this test file's top comment need to say the same thing. The existing case where SIGTERM comes again while the stop is made still expects one stop. That is only correct if the repeat falls within the window, so I am renaming it to say "at once". A case where the same signal comes later and ends the process would also be worth adding.